When the calculator window is resized while the tape panel is showing, the tape list keeps whatever scroll position it had. The newest line can end up out of view. After a height change, the tape should show its most recent line at the bottom, like it does after each key.

Today TapeContainer::resizeEvent only lays out its children. It sets lbList's geometry to the panel size minus fixed margins and moves the buttons. The list's top row is never touched. If the user scrolled back, or the list simply grows or shrinks, the newest entry can sit below the visible area once the height changes. I want the resize to pull the view back to the newest line. I'll call setTopRow with the last index (tape.Size() - 1) and probably rely on the list to clamp so that this line ends up at the bottom. I'll do that only when the panel is visible and the old height differs from the new one. The visibility guard matters: a layout pass before the window first shows should leave a loaded tape at its top. Width-only changes don't alter how many rows fit, so they can leave the scroll alone. This needs the QResizeEvent include.

The test fills the tape with 40 lines and scrolls back to row 5. It then resizes the panel through several heights, tall and short. Each time it checks that topRow() plus visibleRows() equals rowCount(), which means the newest line is exactly at the bottom.